Typing in the page editor of a large OCR queue is sluggish. Every keystroke stores the whole queue with fsync: the decoration state, the edit and the selection. That costs more than a keystroke should. Edits should be written at most once per short interval, with nothing lost if the window closes or a run starts. Each store should also skip writes that change nothing.

Right now editHook calls applyEdit on every keystroke. applyEdit always saves the editor state, calls engine->edit when the text differs from what is stored, then always calls saveSelection and takes a fresh snapshot. Each of those stores rewrites the whole queue with fsync, so a large queue stalls typing. I'm moving the call behind a GLib timeout so keystrokes only update memory and a single write happens after the interval. Because of that, applyEdit has to drop any pending timeout first, since it now writes whatever was held back. The destructor flushes a pending write after releaseRun, and start and prepareToClose store the edit too.

Within applyEdit I'm leaving saveEditor unconditional. It carries the checksum of the page's current result, so skipping it when the text is unchanged would leave a stale checksum. Selection is different: I only call saveSelection when the snapshot's selectedInput or selectedPage differs from id and page. I keep a single snapshot and refresh it only after a write actually happens, then move it into `snapshot`. Tests should check two things: that an unchanged selection triggers no store, and that a pending edit is written when the controller is destroyed or applyEdit is called directly.